The Drago tone mapper lets callers set only gamma and exposure. The curve's bias is fixed, so shadows cannot be lifted or contrast kept. Colour intensity after mapping cannot be changed either. Callers want to adjust both per picture. Controls outside their valid ranges, or not finite, should make the mapping return null instead of producing garbage.

Today DragoControls holds gamma, exposure and optional statistics, and DragoToneMap returns null only for unsupported pictures or when memory runs out. The Drago curve's bias is probably hard-coded in the implementation, most likely at 0.85, which is the usual value. So the new bias field should default to 0.85 to keep current output unchanged. Saturation should default to 1.0, which means "as mapped." I will add both as plain double fields beside gamma and exposure rather than as a separate options struct. That keeps existing designated initialisers working.

Saturation scales each channel's distance from the luminance in linear light, after the curve and before gamma. A value of 0 gives grey and 2 doubles the distance. High values can push channels negative or above 1, so they need clamping. Validation rejects gamma not above 0, bias outside (0, 1], negative saturation, and any non-finite control, exposure included. The header comment has to list these cases, and the implementation must check them before allocating anything.

Tests should pin down several things. Defaults must give the same bytes as before. Saturation 0 must give grey pixels. Bias 1 must differ from a lower bias in the shadows. A NaN control, bias 0, bias just above 1, and saturation −0.1 must each return null.